The stream statistics are thin and scattered. Each camera driver reads delivered, incomplete and underrun counts one by one and builds its own features for them. Nothing counts frames lost to gaps in the frame IDs or the bytes received. Network cameras show nothing of packet resends. I want one consistent set of stream statistics that every driver exposes the same way, including lost frames and received bytes, with packet resend figures for GigE Vision.

Today the engine keeps three atomics and exposes them through DeliveredCount, IncompleteCount and UnderrunCount. Each driver reads them separately, though the Aravis driver takes its underrun count from its stream instead of the engine. The simulated device even maps a name string onto them, falling back to underruns for any name it does not know. Adding lost frames and bytes that way means more getters and more per-driver plumbing. Lost frames also depend on the last frame ID and on underruns the device reported since the last delivery, so the counters must move together. I am replacing the atomics with a Counters struct held under the engine mutex, returned whole by Statistics(). Drivers then feed a shared feature builder. The Aravis driver overrides bytes with its packet byte count, since a network stream counts every packet.

For lost frames, the edge cases are these. IDs that go backwards count nothing, the first frame of a capture counts nothing, and reported underruns are subtracted from a gap. The existing lending and withdrawal tests only need to read the delivered count through Statistics(). Further tests should pin the gap arithmetic and the byte count.